An image drawn in several parts, each under its own clip rectangle, can come out slightly different from the same image drawn in one go. Overlapping direct-drawn text glyphs blend with a little rounding, and the order in which they meet currently depends on the clip. Drawing in clipped parts should give pixel-identical results to drawing whole.

Today GlyphMasks::place puts each glyph into a band counted from the clip's top, (y - m_clip.top()) >> BandShift. Each band holds at most BandCapacity entries, and blendBand flushes a band early when it fills. Two things therefore change the blending order with the clip: the band boundaries shift with the clip top, and full bands flush at moments that depend on what falls inside the clip. Overlapping glyphs round a little at each blend, so the order shows in the pixels. I could anchor the fixed-capacity bands to the image top, but the early flush on a full band would still tie the order to the clip. So I will push every placed glyph into one list. In blendPlaced I will do a stable counting sort by band, taking max(0, y) >> BandShift from the image top, so placement order holds within each band. Then I blend in that order.

The placed list now grows without a cap. I will lower MostWaiting in QPainterCanvas::deviceText so pending texts flush sooner, which probably keeps memory bounded. The begin() setup for bands goes away. The test should draw many overlapping turned texts whole and again in 37-row clipped strips, which do not line up with 16-row bands, and then require identical images.